Importing a track from a picture, or undoing that import, changes the map but does not make the view redraw. The picture stays stale until some later event or the periodic forced redraw. Both actions should show their result at the next refresh tick, as other edits do.

The redraw flag and the tick counter now live in the form's shell state (Shell) instead of the program state (State). The robot editor and sensor checkboxes already set Shell.RedrawPending in the form when changing State. TrackImportMenu::pictureRead and undo still only call applyImport and undoImport on window_.form().State inside window_.handle. Whatever used to mark a pending redraw for them probably went away with that move, so nothing asks for a redraw after an import or an undo.

I could have applyImport and undoImport take the shell too. I would rather keep them working on program state alone and set the flag in the menu, inside the same handle lambda, so the refresh cycle sees it once the handler returns. In pictureRead the flag goes after applyImport, so a throwing import leaves it untouched. In undo it goes after undoImport and before last_.reset(). The early returns on a cancelled dialog, or on an import that is not undoable, should still leave the flag alone. A test should check that RedrawPending is 1 after each action and cleared by the next tick.